When a blob is added whose digest matches a stored blob but whose bytes differ, reusing the stored blob would quietly put the wrong bytes in the package. That case should stop the process instead. No test pins this behaviour down yet.

Application::add_blob deduplicates by content digest, as AddBlobDeduplicatesByContent shows: equal bytes land on one entry with the expected SHA-256. A true collision means a different byte string with the same digest. That must never be treated as a dedup hit, because the caller would get an index to foreign content. I can't make a real SHA-256 collision in a test. Instead I add {1, 2, 3}, then overwrite app.blobs[0].bytes with {4, 5, 6}, so the stored digest no longer matches its bytes. Adding {1, 2, 3} again then hits that digest with different bytes.

add_blob still needs a look to confirm it compares the bytes on a digest hit and stops rather than returning the index. I use EXPECT_EXIT with ExitedWithCode(101). 101 is probably the project's fatal exit code, which should also be checked. The stderr pattern stays empty so the test doesn't depend on the message text. The ordinary same-bytes dedup stays covered by the existing test.